The aircraft loader calls the scene layer directly to load aircraft textures. That ties the lower aircraft and simulation code to the drawing floors above it. The loader should ask for aircraft textures without depending on the scene layer, so it can build and run without the drawing code underneath.

Today ACF_load_and_setup includes scene/aircraft/acf_textures.h and calls ACF_load_textures(1, 0, 0, slot) between ACF_setup_initial_masses and ACF_setup_panel. That is an upward dependency from aircraft code into the scene. The same kind of reach shows up elsewhere too. WPN_read reloads textures after a re-read, the airport scene build calls PANEL_radar_texture, the reset path calls the view effects, and the instrument checks call PANEL_instrument_picture. The application already installs panel hooks and a posed-plane drawer into core. So the consistent fix is a core drawing-hooks table that the application fills in, rather than moving texture loading down or adding forward declarations.

Here I include core/drawing_hooks.h, drop the scene include, and call CORE_load_aircraft_textures with the same arguments, in the same place in the load order. The application's APPLICATION_install_drawing_hooks has to set load_aircraft_textures to ACF_load_textures. Test programs and benchmarks that load aircraft must also install those hooks. What happens when no hook is installed still needs a look, probably a no-op. A test should check that loading an aircraft still loads its textures for that slot once the hooks are installed.